When an installation is refused or fails, the installer host still exits with status 0, the same as a run that went fine. Scripts and callers can only learn of the failure by parsing the output. A failed or refused installation should end the run with its own distinct exit status, documented in the usage text like the other statuses.

Today a run where a payload cannot be read reports "failed <dest>" and creates nothing on the destination side, not even the folder. It still exits with 0, because status 0 is documented as "the road ended (finished or quit)". The interactive run through a pipe behaves the same way: its payload fails to copy, yet the host finishes with 0. Removals already have their own status, 7, for a failed removal. Installation has nothing like that, so the exit code cannot tell a caller whether anything was installed. I will add status 8, meaning "the installation was refused or failed", next to 7. I am not reusing 7, because callers should be able to tell a failed removal from a failed install. The usage text's exit-status list gets the new entry.

The tests need to pin this down. The unattended install of a missing payload should now expect 8, still print the "failed" line, and still leave no "sub" folder. The interactive pipe test should expect 8 while its result line keeps the same call sequence, including the granted auth and terminate. I probably need to check which code path sets the exit status, so that a refusal also yields 8, as the usage text promises.